Running a long SQL script through the SQLite connection's ExecuteScript gets slower and slower as the script grows. The cost seems to grow with the square of the script length, because every statement appears to pay for the whole remaining text. This matters for bulk work such as applying large synchronization packets or schema scripts, which can hold hundreds of thousands of statements. Each statement should cost time in proportion to its own length. Splitting statements, refusing a second statement where only one is allowed, and error reporting should all behave as they do today.

PrepareNext hands sqlite3_prepare_v2 a pointer into the script at `offset` and a byte length of `sql.size() - offset`. It then moves `offset` to the returned tail. When the byte count given to SQLite does not include a terminating NUL, SQLite makes its own copy of that many bytes before it parses. So every statement copies the entire rest of the script, and a script of many statements turns quadratic. The SQLite documentation notes a small speed gain when the NUL is counted in the length, and that is the fix: pass `sql.size() - offset + 1`. This is only valid if a NUL really sits at `sql.data() + sql.size()`. A `std::string_view` does not promise that, so PrepareNext and PrepareSingle have to take `const std::string&`, where the NUL is guaranteed.

Another option is to pass -1 and let SQLite scan for the NUL. It would then read up to the first NUL byte, and a NUL embedded in the text would end the statement early. Passing the explicit length with the terminator included keeps the current bounds. ExecuteScript receives a string_view, so it first copies the text into a local std::string. That costs one linear copy per script rather than one per statement. PrepareSingle still needs the leftover-trivia check, so it builds a string_view over the string for `substr(offset)` and keeps using OnlyTrivia. The other callers of PrepareSingle probably pass strings or literals already, but they still need a look to confirm they compile with the new signature.

On edge cases: the tail pointer can land on the NUL, which gives `offset == sql.size()`, so the while loop in ExecuteScript ends as before. Input that is empty or only trivia still yields a null statement. A test should run a script of many thousands of small statements and check that every row arrives, with a rough timing bound. It should also confirm that PrepareSingle still rejects a second statement.